The rule that keeps console logging at warning level and above, with everything still going to the log file, exists only inside this one tool's main file. Other long runs that log several analyses at once need the same quiet console. It should be one shared logging behaviour, not a private copy in each tool.

Today this file defines a local quiet_console_log. It walks the sinks of the global logger's backend and sets any spdlog stderr_sink_mt to spdlog::level::warn. main calls it right after quorvel::setup_logging, but only when opt.verbose is not set. Because it depends on logger internals and the spdlog sink header, it belongs with the logging setup code. There the backend and its sinks are already managed, and setup_logging's comments already describe the levels. I move the function into the quorvel namespace next to setup_logging and declare it in the logging header with its comment. This file then calls quorvel::quiet_console_log and no longer needs the stdout_sinks include. The behaviour stays the same: file sinks keep their level, and only the stderr sink is raised. Other long-running tools should probably call it too, but each one needs a look.

One edge case: the call must still come after setup_logging. Before that, the stderr sink may not exist yet, and the loop would quietly change nothing. A test should pin down three things. After setup_logging plus quiet_console_log, an INFO line does not reach stderr but still lands in the log file. Warnings still reach stderr. A verbose run leaves the console at INFO.